The strip controller has grown too big. Several unrelated jobs live inside it: deciding which display a window frame belongs to, keeping the table of learned per-app minimum heights and saving it, and describing pending size checks. Its internals are also public, so tests can reach in and change state directly. I want these jobs split into their own units, with the controller depending on them. Behaviour must stay the same, including the minimum-heights file on disk.

Today `StripController::display` does two things at once. First it picks a display from `state_.allDisplays`, choosing the one whose frame overlaps the window frame by the largest area. If no display overlaps by a positive area, it falls back to the display whose centre is nearest by `std::hypot`. After that it returns nothing when the chosen display has no strip state. The choosing part is pure geometry over a display list, so I'm moving it into a free function, `displayHolding`, behind a new header. The controller's method keeps only the "has a strip" filter and becomes `displayInUse`, which says what it actually returns. Any callers of `display` need renaming, so I'll search for them. The `<cmath>` and `<algorithm>` includes here probably still have other users, so I'll check before dropping them.

Learned heights are a plain `std::map` on State, and the controller has `learnMinimumHeight`, `loadMinimumHeights` and `minimumHeightsFilePath` to read and write "minimum-heights.json". I'm wrapping all of that in a `LearnedHeights` type with `load(storageFolder)` and `heightFor(key)`. The rule that a change under 2 points is not written has to move with the code and must not be lost. `minimumHeights` then asks `heightFor` using the same bundle-ID-or-app-name key as before. `SizeCheck` also moves into its own header.

The public parts shrink to queued entry points, and `mutableState` goes away. Because of that, the test that called `learnMinimumHeight` directly can't stay. The 2-point rule should be tested against `LearnedHeights` itself. The existing size-check test should still find 700 for "org.example.term", both in the file and after a new controller loads it.